There are two identical throwaway-folder helpers in our test code. One is `TempDir` in the core-app test helper header. The other is `ScratchDir` in the files-and-programs test helpers. Each makes a fresh folder under the system temp folder and deletes it afterwards. Keeping both means they can drift apart. We want a single helper that every test uses, including tests that link none of the other file/program helpers.

Right now `TempDir` is written out inline in the core-app header. It calls mkdtemp on a "velmora-lib-XXXXXX" pattern and remove_all in its destructor, ignoring errors. `ScratchDir` does the same thing with a "velmora-test-XXXXXX" pattern. Its constructor and destructor live in the helpers' source file. That placement is probably why `TempDir` was copied in the first place: a test that only includes the core-app header would otherwise have to link the whole helpers source just to get a temp folder.

My plan is to keep `ScratchDir` and move its constructor and destructor inline into its header, with a note saying why. The header then needs <cstdlib> and <stdexcept>, and the out-of-line definitions in the source file go away. The core-app header can include the helpers header, delete `TempDir`, and hold a `ScratchDir` as `m_root`. Every use of `TempDir` and every `using testing::TempDir` in the other tests has to be renamed. I should also check whether anything depends on the "velmora-lib" prefix in folder names. A useful test would build a `ScratchDir` in a target that links no helpers source, confirm the folder exists, and confirm it is gone once the object is destroyed.